Opening Valdrin on a FIFO or a device such as /dev/zero as its game record hangs before the window ever appears. A FIFO with no writer blocks the open, and a device blocks the read or never ends. Such paths should fail at once with the usual read error, so the user gets an answer instead of a frozen start.

Today ReadWholeFile opens with a plain blocking O_RDONLY. On a FIFO with no writer the open itself waits. After fstat it refuses only directories and oversized regular files, so a FIFO or a device gets through to the read loop, where a FIFO can block and a device like /dev/zero never reaches end of file. GameTree::LoadFile probably reads records through this helper, so it hangs too. Checking with stat before open would not help: the path can be swapped in between, and a FIFO swapped in would still block on open. So I open with O_NONBLOCK and O_NOCTTY, refuse anything fstat does not report as S_ISREG, and then clear O_NONBLOCK for regular files. I put this in a shared opener so writers can use it as well. Callers also need to know why a read failed, so I report Missing, NotAFile, TooLarge or Unreadable.

This record test pins the behaviour down from the viewer side. It makes a FIFO in a temp folder, then loads it, /dev/zero and /dev/null. Each load must return without any writer on the FIFO, which the guard checks, and must report failure. I still need to look at whether other callers open files for writing the old blocking way.